The title-file tests build their own FOnlineTitleFileZor beside the subsystem and call Init on it by hand. Now that the service sends its calls through the subsystem's shared call machinery and no longer shuts itself down, the tests should use the instance the subsystem owns. Restarting with a new ini should also shut the old subsystem down by itself, so no test has to remember to do it.

Right now Start sets the ini, creates a subsystem, then wraps Subsystem.Get() in a fresh FOnlineTitleFileZor through MakeShared and calls Init on it. The class is losing TSharedFromThis, its own Shutdown, and its pending-request maps. Enumerate and read go through GetCalls() with a pending key and a reply callback, and the shutdown check is IsShutDown(). So a hand-built copy probably would not be hooked into the subsystem's shutdown or call set the way the real one is. I'll take the service from Subsystem->GetZorTitleFileService(), as the time and user-cloud fixtures are doing. Keeping the hand-built copy and adding more manual wiring would only drift further from production.

Start also has to call Shutdown on any subsystem that already exists, guarded by a null check because the first call has none. That lets the two tests that restart with a new ini, the placeholder-encoding one and the dedicated-server caching loop, drop their own Subsystem->Shutdown() lines. In the loop this matters, because every case restarts. Tests should still show that only the lower-case `filename placeholder is filled and encoded, and that IsCachingFiles follows the ini for each net mode. Each restart should also leave the delegates bound to the new service, not the old one.